A sanitized SVG can be inlined into an HTML page, but an HTML reader may read it differently than an XML reader does. For example, an empty `<textarea/>` swallows the rest of the page. The sanitize run should be able to write its output so that it reads the same when inlined in HTML.

Today `DocumentRules` lets a fixed run such as sanitize add an `admit` check before any entry runs and a `finish` edit after the last one. The tree is still always written as plain XML. The writer now accepts a `WriterFlags` argument, whose `for_html_pages` option writes elements an HTML reader treats specially with explicit end tags, handles raw-text content and drops plaintext. There is no way yet for a run to ask for it. I am adding a `writer` field of type `svg::WriterFlags` to `DocumentRules`, defaulting to `{}`, so existing rule sets keep plain output. That means including the svg_document header here.

I am putting the flags on the rules rather than on the optimize options because whether output targets HTML pages is a property of the fixed run, like `finish`, not something users toggle. The code that writes the tree after `finish` still needs a look so that it passes these flags to `write_svg_document`. The sanitize rules probably also need to set `for_html_pages`. A test should run sanitize on an empty textarea and on a style holding "div>p", and check the end tag and the unescaped ">". It should also check that a run with default rules writes exactly what it wrote before.